The frosted-glass blur in UIVisualEffectView::drawRect is slower and uses more memory than it should. Before downscaling, it copies the whole device rectangle behind the view, target surface plus any open group laid over it, into a full-size pixel buffer, checking bounds and compositing pixel by pixel. For large views, or views redrawn every frame, that is a full-size allocation and a lot of wasted work just to produce a much smaller averaged copy. The blurred result must stay exactly the same, including for views that are partly off the surface or inside faded or shadowed ancestors.

Right now readBackdrop fills a width × height buffer. It zeroes the buffer, copies the target surface into it, and if cairo_get_group_target differs from the target, composites the group over it. Each row of each source goes through its own row bounds check, and each pixel through a column bounds check and a branch on the overlay lambda's over flag. The downscaling loop then walks the small surface one output pixel at a time and rereads its factor × factor block from that buffer. So the whole backdrop gets materialised at full size, even though all the blur needs is one average per block of the small copy.

The downscale only ever needs factor rows at a time, and it consumes them left to right. So I can read the backdrop one device row at a time into a buffer of width pixels. I add that row into a running array of per-channel sums, four per small column. When a band of rows is finished, I divide and write one row of the small surface. Memory drops from width × height pixels to width plus smallWidth × 4 sums, and every backdrop row is read exactly once, in order. I could keep the full buffer and only speed up the per-pixel copy, but that still leaves the large allocation, and the allocation is the larger problem.

For the reading side, I'm building a small Backdrop object instead of keeping the free function. It resolves the target and group surfaces once in the constructor: data pointer, size, stride, and rounded device offset. Then it serves rows on request. The horizontal clipping is the same for every row, so I compute it as a span, from max(0, -(x0 + dx)) up to min(width, sourceWidth - (x0 + dx)). Inside that span no per-pixel checks are needed. The base surface goes in with a single memcpy. A row whose sy falls outside the source height, or a span where from ≥ to because the view is entirely off that side, leaves the zeroed row alone. A non-image surface, or one with no data, gives a null data pointer, and readRow skips it, just as the old early return did.

For the group pass, I'm pulling compositing out into a static over() with three fast paths: fully opaque source, empty destination, and empty source. Each of these returns what the general per-channel formula would give anyway. With inverse 0 the formula yields s. With d equal to 0 it yields s, since premultiplied channels never exceed 255. With s equal to 0, (d*255+127)/255 is d. So output stays bit-identical. The case where the group and target are the same surface still skips the overlay.

The averaging needs care at the edges. The last band may have fewer than factor rows, which is min(height, (sy+1)*factor) - sy*factor. The last column block may be narrower too. Count is the block width times rows. Both are at least one, so there's no division by zero. The rounding (sum + count/2)/count stays as it is. The sums must be cleared at the start of every band. I'm also going to check that <cstring> is included for memcpy.

Tests should compare the blur input against the current output. They should cover a view whose size is not a multiple of factor, a view hanging off each edge of the target, a view inside a group with translucent content over an opaque base, and a non-image target. The small copy should match pixel for pixel.